The preview can only be seen in the small box inside the main window, which makes detail hard to inspect. Users want the same drawing in a separate window that can be enlarged to the whole screen. They want it to keep the same keyboard and pointer navigation and to zoom with the mouse wheel.

Today the wiring from the preview box's signals to the navigation lives inside CFont::ConnectPreview. That method uses a generic lambda, guarded, which wraps each handler in a MessageSubject and turns exceptions into a drawing-failure warning. The wiring is tied to pic1_ and navigation_, so a second box in its own window cannot reuse it. I am lifting the wiring into a free function in the navigation header, ConnectNavigation. It takes the box, the navigation, a context QObject that bounds the connections' lifetime, and a guard passed as a std::function taking an action. Both the main window and the new preview window can then connect the same five signals. A type-erased guard is simpler here than a template in a header. The lambdas capture the navigation by reference, so the navigation has to outlive the context.

A separate window gets a wheel, so PreviewNavigation also gains WheelRolled. It takes the raw 32-bit delta from the wheel hook. A positive value zooms in by a larger step than the keys use, and anything else, including zero, zooms out. Tests should check that the sign picks the direction. They should also check that a throwing action under the guard ends in a warning and not a crash.